Saving a JPEG gives the user no way to choose whether the image's metadata is kept, and nothing confirms what the save actually did. I want a checkable Settings menu entry, on by default, that controls keeping metadata. After a successful JPEG save, the status bar should briefly report what was saved.

Today the Settings menu in buildMenus goes straight from the JPG quality entry to the BMP bit-format submenu. Nothing there lets the user choose whether metadata is carried into a saved JPEG. In saveThroughDialog, SaveOutcome::Saved simply returns true, so the user sees nothing after a save. I'll add a check item, saveMetadataAction, next to the JPEG quality entry because it only affects JPEG output. It needs a member declaration in the header. It starts checked so the default keeps metadata, and its toggled signal will write document_.keepMetadata. I'm using toggled rather than triggered so that a programmatic setChecked also reaches the document.

One edge case: setChecked(true) runs in buildMenus, before the handlers are connected, so that first change never reaches the document. document_.keepMetadata probably has to default to true on its own so the two match, and I should check that. After a successful JPEG save I'll show document_.jpegSaveReport() with statusBar()->showMessage for kSaveReportMs. BMP saves stay silent as before. A test should confirm that unchecking the item turns off keepMetadata, that the item starts checked, and that the report appears only for JPEG saves.